The C++ sources are formatted inconsistently. Continuation lines align with the opening parenthesis in one place and indent by a fixed amount in another. Trailing comments are padded into columns, and empty or one-line constructor bodies take several shapes. We want one uniform style across the project, including test helpers like the scripted HTTP responder header, so diffs stay small and reviews stay focused.

This header declares a test helper. It defines a ScriptedReply with a Mode enum and per-value trailing comments padded into a column. It also declares a ScriptedResponder whose constructor wraps its parameter list aligned under the opening parenthesis. The other sources show the same habits in different mixes: alignment to open brackets, brace-on-own-line empty bodies, and short bodies kept on one line. The cause is that no single formatting rule is applied project-wide. The fix I want is to reformat everything to one style with no behavioural change. That style uses a fixed continuation indent instead of bracket alignment, a single space before trailing comments rather than column padding, and long declarations broken right after the opening parenthesis.

For this file, that means unpadding the comments on the enum values and on the chunked member, and rewrapping the ScriptedResponder constructor declaration. Signatures, default arguments and enum order must stay identical, because the tests depend on them. Nothing new needs a test. The check is that everything still builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.